When Enter is pressed at the start of a centred or right-aligned README paragraph, the new empty line above it loses its alignment once saved and comes back left-aligned. Text typed there later should stand aligned the same way as the rest of the paragraph. Both halves of the split should keep the original alignment when the README is saved.

Right now DocumentOf builds each RtfParagraph by checking whether paragraph.Start equals paragraph.End. If it does, it forces RtfAlignment::Left, and only non-empty paragraphs get AlignmentOf(paragraph.Alignment). Splitting a centred line with Enter at its start leaves a centred empty paragraph in the box. Saving writes it as left, so after a reload anything typed there is left-aligned. The fix is to always take AlignmentOf(paragraph.Alignment). Trailing empty paragraphs are still popped off the end, so this only affects empty paragraphs that come before a non-empty one.

The character-by-character reference saver in the RichBox tests reads alignment only when the paragraph is non-empty. It has to drop that check and ask GetAlignment at the paragraph's first position, or the two readings will disagree. A test should use real key input on "first" plus an aligned "second": ctrl+End, Home, Return. It should check the text and that the stored document holds an empty paragraph with the same alignment, for both centre and right.